The `--duration` option of `plot` and the `--start` option of `analyse` should reject any value above 31536000 seconds, fractional ones included. A value such as 31536000.5 lies outside the documented range, so it should fail with the usual range message. When `analyse` gets both a bad `--start` and a bad `--duration`, it should report the `--start` problem, because that is the argument it reads first.

The usage-error table in `CommandUsageErrors` pairs argument lists with the first message each command should print. It already covers out-of-range values such as -1, 0, 3e14 and 1e300, but nothing just past the upper bound. The messages say `--start` must be from 0 to 31536000 seconds and `--duration` must be more than 0 and at most 31536000 seconds. So 31536000 itself is valid, and anything larger, even by half a second, is not. My guess is that the validation in the option-parsing code, which still needs a look, tests the value only after converting or rounding it to a coarser unit. In that case 31536000.5 lands back on the limit and passes. The fix is to compare the parsed floating-point seconds against the limit directly, before any conversion, and to keep the inclusive bound at exactly 31536000.

The tests should pin down two things. First, `plot` with `--duration 31536000.5` gives the duration message. Second, `analyse` with `--start 31536000.5` and `--duration 1e300` gives the start message. The second case makes sure the fractional start is caught on its own and is reported before the duration error. The same boundary check probably applies to `--start` in `plot` too, so I'll check that it goes through the same helper.